On the monthly budgets screen, the list only builds the rows that are in view. If I type a limit into a category's budget field and then scroll that row out of sight and back, the field shows the stored budget again rather than what I typed. Edits should survive scrolling for as long as the screen is open, so half-finished input is not silently lost.

Right now BudgetRowModel::load() fills m_text from the category's budget, or an empty string when there is none, once when the row is made. The row also commits when it is destroyed. Because the list view destroys and re-creates delegates as they scroll, the typed text only lives as long as the row object. So nothing in the row can carry it over. The text needs an owner that outlives the delegates and is keyed by category position. AccountsModel already backs the screen and lives as long as it does, so I give it a QHash<int, QString> of drafts plus budgetDraft and setBudgetDraft accessors. I give the row a drafts property, held as a QPointer so it stays harmless if the model goes away.

setText writes every change into the drafts. load() takes a draft when one exists and otherwise falls back to the budget. Writing through setText means the first load from the budget is also recorded as a draft, which is probably fine because it equals what the book had. When no drafts model is set, the behaviour is the same as before. A row loaded before drafts is assigned still reads the budget, so the QML needs a look to make sure drafts is bound together with store and index. A test should type into a row, destroy it, make a new row for the same index with the same drafts model, and expect the typed text back.